Each element kind's group of fields in the "添加元素" dialog builds its own label-and-text-box rows and wires each box's changes into a numbered attribute slot. That setup code is repeated across the frames. Building and binding fields should be shared and driven by data instead, so that adding or changing a kind's fields stays short and consistent.

Right now the KindFrame base offers two protected helpers. AddText puts a label and a text box into a grid row, optionally making Enter refresh the preview. BindSlot copies a box's text into a numbered slot of the markup. Frames such as HrFrame keep their own arrays of boxes and radio buttons and their own change handlers, so every kind writes the same plumbing by hand and addresses attributes by slot index. The dialog now writes attributes by name, as in Markup.SetAttr("name", …). Text rows come from a shared FormKit::TextRow, and field-driven frames get a FieldFrame base. So these helpers no longer belong on the bare KindFrame, and I am removing them along with the forward declarations they needed.

The header comment also needs new wording, because frames now write into the kind's attributes rather than into attribute slots. Anything still calling AddText or BindSlot will stop compiling. I need to move those callers onto the shared kit or onto FieldFrame, and I probably still need to check frames like SelectFrame. A test should pin down that editing a field still updates the named attribute. It should also confirm that Enter still refreshes the preview, and that a kind still to be built shows nothing.